Downloading a history record list is slow because the worker thread goes back to the window for every row. Each row asks the user interface thread for the date format check box and the list's column count. I want a page of rows to build without that per-row trip to the window, while still respecting the current format setting and layout.

Right now makeDownload gives the worker two callbacks, dmsFormat and columnCount. Each one wraps FromUi, so every call probably blocks the worker until the user interface thread reads cbFormat->isChecked() or lv1->columnCount(). AddHistoryRow calls both for every line, so a long record list pays two cross-thread round trips per row. I could cache the values only in the download object. But rows added outside ShowRecordList would still reach the window. So I also mirror the state on the UI side: an atomic bool updated by the check box's toggled signal, and an atomic int set in SetWideLayout once the columns are sized. The callbacks then just load those atomics and never touch widgets from the worker.

On the download side, ShowRecordList reads columns and format once before the loop and resets columns_ to -1 afterwards. A lone AddHistoryRow call still asks the callbacks. The columnCount_ default has to match the narrow layout at start-up. The dmsFormat_ default of false has to match the check box's registered "false". It's probably worth checking that RegisterControl restoring a saved value emits toggled, or the mirror goes stale. A test should show that toggling the box and switching layout change the built rows with no UI call per row.